When a case import is interrupted, or its remark files cannot all be put in place, the library can end up with imported cases that have no remark file yet. Today the import commits the cases first and moves their remarks in afterwards. A failure at that point is reported as "imported N cases, but could not write the remark files", and the missing files are only filled in at a later opening. An import killed at any moment should leave either the old library or every imported case with its remark file, and no other file in the remark folder.

Today `ImportStaging` makes a random `~quorin-import-` folder inside the remark folder and writes each remark's RTF there. After the cases are written, `Sync` flushes that folder. Only after `EndBatch` commits does `MoveIn` rename each file into the remark folder, refusing to overwrite anything. Any path it cannot fill increments `remarkWriteFailures_`. The folder is then kept for `SettleInterruptedImports` and `lastError_` reports a partial import. So there is a window after the commit in which stored cases name files that are not where they belong. That window can also end in a failure the user sees, even though the cases are already in.

I want the remark files in their final places before the commit. Staging exists only so that a kill never leaves files that no case names, but I can reach that differently. `RemarkNamer` already claims names against the stored names and the files on disk, so each final path is free when I write it. What I need is a record of which files this import made.

I will replace `ImportStaging` with a class that writes under the final names and keeps an append-only list file beside them. The list is named with the same prefix, a random part and a `.names` suffix, and is opened with `O_EXCL`, retrying on `EEXIST` for up to 16 attempts in all. To support the suffix, `IsStagingName` and `StagingEntriesIn` need an optional suffix argument.

Each name is appended, NUL-terminated, before its file is created. To avoid one write per file, names are buffered and flushed in groups of 256. One `write` puts the group's names in the list, and only then are the group's files created. A name cut short by a kill therefore has no terminating NUL and no file.

Until `Committed()` is called, the destructor unlinks every file it wrote. In every case it closes and removes the list. Errors now report the exact failing path through `Failure()`, instead of the whole folder.

The next opening, and every import, calls a new settle step after `SettleInterruptedImports`. It reads each list, unlinks listed files whose names no stored case holds, removes the list and syncs the folder. A kill after the commit leaves a list whose names are all stored, so nothing is removed. Existing staging folders are still handled by `SettleInterruptedImports`. Settle should resolve paths through `RemarkFilePath`, so a bad name in a list never becomes an arbitrary path.

With no post-commit move, the partial-success branch disappears: `MoveIn`, `Keep`, `firstFailure` and the message about unwritten remarks. I still need to check whether `remarkWriteFailures_` is used elsewhere, or becomes dead here.

For testing, I will add `Step("import:case")` after each successful write and rename the pre-commit step to `import:written`, so a kill can land between any two cases. The test should import 300 cases into a one-case library and kill it at steps 1, 255, 256, 257, 300, 301 and 302. Those points cover the starts and ends of the 256-name groups, the write step and the commit step. After reopening, it should assert that there are either 1 or 301 cases, that the remark folder holds exactly as many files as there are cases, and that `RebuildRemarkFiles` leaves the listing unchanged, which proves each case already had its remark file.